Folder sizes in the listing are counted only as apparent bytes summed file by file. We also want the number of files in each subfolder tree, and a disk-usage mode that counts the bytes actually allocated on disk. Today a file with several hard links counts once per link, and sparse files show their logical length, so the totals disagree with what the disk really holds. Counts and disk usage should come out the same however many counting threads run, and whether sizes come from the recursive scan or from the plain folder list.

Right now the scan engine passes one int64_t per tree. It goes through folderLine as an optional byte count and through ownFilesCounted as a plain number. TreeCounter::count and countFiles add into a bare int64_t. CountedSizes keeps a vector of subfolder bytes and own bytes so that the folder list can take over what the recursive scan counted. ScanChoices has only folderSizes. Nothing in this path tracks files or allocated blocks, and nothing stops the same inode from being counted twice.

Both wanted figures need more than one number to move through the engine. The counter accumulates into a Tally, which gets its own header, and the port receives a ShownSize with bytes and files. I convert from the tally to what is shown at one point, shownSize(tally, diskUsage), inside countTrees. That way the ports never have to know which byte measure was chosen. The other route would be to add a second parameter to every callback, which spreads the choice across every port and every listing line. Keeping it in ScanChoices, beside folderSizes, means it is read once per scan. CountedSizes also records diskUsage. A folder list must not take over sizes counted in the other mode, and that check probably belongs in scanFolderList next to the existing folder and complete checks.

The edge cases are hard links and symlinks. The expected totals count each distinct device and inode pair once, and links count as entries themselves and are never followed. With several workers, two trees can hold links to the same inode. Deduplication therefore has to work across workers, or the parallel result will drift away from the single walk. Sparse files only matter in disk-usage mode, where blocks times 512 gives the allocated bytes.

In the test file, RecordingPort has to follow the new port signatures and record linesFiles and ownFiles next to the byte sums. scanFolder gets a diskUsage argument that defaults to false and passes it into both ScanChoices it builds. The direct TreeCounter callers in walkText, removedFolderIsReportedOnce and bigFolderIsReadInPieces switch from int64_t to Tally. removedFolderIsReportedOnce compares .bytes where bytes were compared before. The stopped big-folder read now checks that no files were counted, which is the stronger claim.

For the tests I want a ground truth that does not come from the engine. In linesSizesAndLinks I run find over the S tree with -mindepth 1 and ! -type d, printing device, inode and block count, then sort -u and sum with awk. The lines' file count plus the own-file count must equal the number of distinct inodes. In disk-usage mode, the line bytes plus own bytes must equal the sum of blocks times 512. The file count must be the same in both modes. In workersShowWhatOneWalkShows, a five-worker disk-usage scan must equal the zero-worker one, for both recursive and non-recursive runs. That pins the cross-worker deduplication.

The listing-save code also has to change: its port, the folder line lambda that now takes counts, FileListColumns with diskUsage, and the snapshot fields. The window's ports and the folderLine formatter need the same update. They still need checking across the project.